The sweep memory's edit journal keeps growing for the whole compile. It records fanout links that this consumer never reads, and after a large burst of rewiring it keeps the memory it grew. Steps that do not run for a while also gather pending ids without limit. Memory use should stay bounded by the netlist's size, not by how many edits happen.

Today every CDB_EDIT_JOURNAL registered on a netlist gets a LINK pushed into m_links for each note_link call. MORV_SWEEP_MEMORY only drains node ids from its journal and never follows a fanout's order, so for it those links are pure waste. The fix I want is for a journal to say at construction whether it keeps links, with the default staying true so other journals behave as before. note_link then skips journals that opted out, and the sweep memory builds its journal with false. I'd rather make it opt-in per journal than clear m_links after the fact, because the pushes and the growth happen long before any clear.

The other changes belong together. clear() gives back its buffers when their capacity passes a fixed room, instead of keeping a burst's peak size. The pending lists are deduplicated once they outgrow the node count, and the step is abandoned if more than half the nodes remain after that. end() and abandon() also release their storage. Tests should show that a journal constructed without links stays empty of links while its nodes are still recorded, and that default journals still record links.